Each of the headless level benchmarks builds its own null-driver device, enters the content folder, installs the engine additions and wires up the game's global managers. Each one then tears all of that down again by hand at exit. The blocks are almost the same but differ slightly from file to file, so teardown order and missed pointers are easy to get wrong. Set-up and teardown should be shared so every benchmark gets the same correct world with less code.

This benchmark, which measures the per-frame cost of physics objects, creates an EDT_NULL device with error-only logging and calls Game::enterWorkFolder. It fails with a message if either step goes wrong. It then assigns game.m_device, installs the engine additions, and allocates a PhysicsManager and an EffectHandler into the global game. At the end it clears the scene manager, deletes both managers, nulls the pointers and drops the device. The level-loading benchmarks do the same thing with more pieces: an ObjectFactory, an ObjectiveManager, a LevelManager, and in one case a CVideoMaster. Their teardown orders are hand-kept, which is fragile.

I'm moving all of this into a shared RAII helper, bench::HeadlessWorld, in a LevelBench header. It takes two flags: whether to build the level stack, and whether to add the video master. This benchmark wants neither. The caller checks ok() and reads device and smgr from the object. I'm choosing a scoped object over a pair of free setup/teardown functions because the early-return path then cleans up as well, and the destruction order is written once. The helper probably prints the failure message itself now, which still needs checking.

One detail is easy to miss. game.m_frameTimer points at a Timer on main's stack. The helper never created that timer, so this file must still null the pointer itself before returning. A quick check that each benchmark still runs and exits cleanly, with no crash during world destruction, pins the behaviour down.